During a long series of write transactions, such as the settlement's one per card, the session copies its pages back from the WAL into the database file after every one of its own commits. Each commit rewrites the same index pages, so this copy-back costs about as much as the writing itself, and the series is slowed even when no other process is writing. The series should leave its pages in the WAL while it runs alone. It should still stop a terminal from paying for the series' copy-back once that terminal has had to wait for its turn to write.

Today `setBulkWrites(true)` saves the synchronous, cache_size and wal_autocheckpoint settings and enlarges the cache. In WAL mode it also lowers synchronous to normal and sets the autocheckpoint to 1 page, so the series checkpoints after each of its own commits. That was done for terminals. Left at the usual 1000 pages, the checkpoint fell to whichever terminal committed past that mark, and the terminal then waited for the series' work. The catch is that a settlement commit touches about a thousand scattered pages, and mostly the same index pages each time. Checkpointing after every commit copies all of them back every time, which roughly doubles what each commit costs, even though a terminal is usually not there at all.

I want the per-commit copy-back only once it actually helps someone. On entry to bulk mode I set the autocheckpoint to 100000 pages, which is 400 MB at 4 KiB pages. A lone series then copies back rarely, and the repeated index pages are written to the file far less often. The switch to 1 page happens inside `othersWaitToWrite()`: the first time it sees `turns_->othersWaiting()` while bulk mode is on, it sets the autocheckpoint to 1 and records that in a new `shared` flag on `Saved_Settings`, so the switch happens only once. That struct lives elsewhere and needs the field, defaulting to false. I also make `beginWrite` call `othersWaitToWrite()` when `bulk_` is set, just before `letWaitingGoFirst`. That way the series notices a waiting terminal even if its own loop never asks. I considered leaving the 1000-page default during a lone series, but the page count a settlement writes would pass it within a commit or two, which buys little. The autocheckpoint call no longer depends on `inWalMode`. Outside WAL mode it should simply have no effect, and synchronous is still only lowered in WAL mode when it is above normal.

Once a terminal has waited, the series stays in per-commit mode for the rest of its run. I think that is right, since terminals tend to come back. Leaving bulk mode restores the saved settings and runs a passive checkpoint, so whatever piled up in the WAL during a lone series goes into the file then. I still need to check that `wal_autocheckpoint` is among the settings restored there, because the test compares all three.

The test should show that 1500 commits in bulk mode are visible to a reader at once, and that the file size stays unchanged past 1000 WAL pages. After bulk mode ends, the file should have grown, the settings should match the usual ones, and the row count should match. A second test should have a terminal wait behind the series and then check that each later commit is copied back.